The find box in the main window reads every text as a flat list of conditions that a row must all meet. There is no way to leave rows out, and no way to ask for rows that meet one condition or another. Slips also pass silently: a mistyped field such as `foo:bar` is taken as a plain word, and `year:1959..1950` quietly finds nothing. Users want `-word` to exclude rows and `a OR b` (OR in capitals) to take either. They also want an unknown field, or a range whose ends are reversed, to be reported with the reason, instead of returning a confusing empty result.

Today `Query::parse` walks the text, splits it into words, quoted phrases and `field:value` items, and hands each to `add`. `add` turns the item into a `Term`, either folded text or a year range, and appends it to `m_terms`. `simplify` sorts the terms: year ranges first, then the longest needles, with a complete order so that `std::unique` can drop duplicates. It then removes any term that another term implies. `narrows` checks that every term of the wider query is implied by some term of this one. The result is a plain conjunction. It has no notion of negation or of alternatives, and it never fails on any input.

To support OR and exclusion, the query becomes a list of clauses in conjunctive normal form. Each clause is a disjunction of terms, and each term carries an `excluded` flag. OR binds tighter than the blank between conditions, so `x a OR b` is x and (a or b). This maps directly onto a vector of `Clause`, each holding `anyOf`. Parsing then only needs a flag saying "join the next term to the last clause", so I don't need a real expression tree with parentheses. The matcher elsewhere switches to all-of clauses, any-of terms, and compares each term's match result against `excluded`. An `OR` only counts as a keyword when it is the capital word standing alone. A lowercase "or" stays a word. An OR with nothing before it is ignored, and so is a trailing OR, since the user is probably still typing.

Implication has to be rethought. For excluded terms it runs backwards. `-foo` implies `-foobar`, because a row without "foo" cannot hold "foobar". Likewise the field test flips: `-any:x` implies `-title:x`. An excluded year range implies another excluded range only if its own range contains the other one. Mixed excluded and included terms never imply each other. `Clause::implies` becomes: every term of this clause implies some term of the other. I keep the existing `kMaxTermPairs` cap on that check. Pruning also goes the other way inside a clause. In "a OR ab", the narrower "ab" adds nothing, so it is the implying term that goes. Across clauses, the implied clause goes, as before. I make the pruning loop a template with a direction flag, guarded by `kMaxTermsToPrune`, instead of writing it twice. The sort gains a clause order: single year ranges first, then single words, then alternatives, then anything holding an exclusion. A row fails fastest on the first two, and most rows pass exclusions. `termLess` adds `excluded` to the tie so the order stays complete.

For errors, the query gains `m_error` and returns an empty query with a message. An unknown field is a run of letters, a colon, then something that is not a blank. That keeps "Trek: generations" a word. The check runs only when `fieldPrefix` found no known field, so `runtime:1:4` passes. Clock times like "10:30" also pass, because the run of letters in front of the colon is empty. Quoted text is never examined, so `"foo:bar"` stays a phrase. A year range with low above high reports "range %1 is reversed" with the value as typed. Quoted year values stay text, as before.

Edge cases: a dash alone, or a dash followed by a blank, adds nothing. "title:" with an empty folded needle is still skipped. After an empty term is skipped, `joinNext` is left as it is, so the OR carries over to the next term. `narrows` now compares clauses, so "drama" then "drama -titanic" still counts as narrowing.

The tests should cover exclusion, OR precedence on both sides of the blank, OR with an excluded term, lowercase "or", a dangling OR, and the exact error texts. They should also show that the no-error cases give a non-empty query, and that a reversed range is no longer an empty match but an error.